The workspace test file is not laid out the way the project's formatter expects. The table of cases in RecognisesTheSourceKindInOrder wraps its fst97, fst98 and fst2000 entries by hand. The EXPECT_EQ on JakBylNacten in StreamsEveryCompartmentOnceInBothLayouts also breaks its ternary in a hand-aligned way. A formatting check or an automated reformat will keep flagging or rewriting these lines. The file should match the formatter's output exactly, with no change to any test value or behaviour, so that later edits produce clean diffs.

The case table in RecognisesTheSourceKindInOrder holds four fields per entry: a name, a list of file name and content pairs, an expected kind number and an lhc_kod. For the three fst entries the name and file list share one line, and the trailing 3, -1, 4, -1 and 8, -1 pairs sit together on the next line. The formatter does not lay out a braced list that way. Once a braced initializer has to wrap, it puts each element on its own line. So each entry becomes the name on the first line, the file list on the second, and the kind and lhc_kod on separate lines after that. The short lhp and empty entries already fit on one line, so they stay as they are.

In StreamsEveryCompartmentOnceInBothLayouts, the second argument to EXPECT_EQ is currently split at the colon of the ternary and indented to line up under the question mark. The formatter prefers to break after the first argument and keep the whole ternary on one continuation line, which fits within the limit.

I won't touch any literal, such as the FstHeader arguments, the KATALOG.FST contents including " 2000 \r\n", or the expected strings "Rux98-Paradox" and "Rux97-Paradox". That way the tests check exactly what they did before. No new test is needed. The only thing to confirm is that the suite still passes unchanged and that running the formatter on this file afterwards produces nothing.